The new adventure check under "Ferramentas" has to know which pictures the adventure's objects use. The service client has no way to list them today. Each object's initial picture and its current picture should both be checked, so a picture that is referenced but missing gets reported.

Today Velorin can list objects and fetch any one of them with object(name), but nothing turns those replies into pictures. An object reply is an "Ok" reply: after the status line come the initial location and shape, then the current location and shape. The new readObjectData in the adventure code parses that and returns nothing when the reply is not Ok or has fewer than five lines. I collect the pictures in Velorin, next to listObjects and object, because that is where the service calls live, and I return ObjectPicture values for the check. The check window can then stay unaware of the service.

I skip any object whose data does not parse instead of failing the whole check. I always add the initial shape, and I add the current shape only when it differs, so an object that has not changed shows up once.

The header needs adventurecheck.h and <vector>. The .cpp needs adventure.h.

A test should cover three cases: an object whose two shapes differ gives two entries; an object whose shapes match gives one; an object with a short or failed reply gives none.